The GUI tests handle modal windows in several different ways. The main window settings test uses one helper to answer the startup message boxes and another, kept in the settings test folder, to script the settings dialog. It also hand-writes lambdas that pick out the settings dialog or fill in the file dialog. Other tests keep their own polling responders and their own ways of isolating settings. Each test handles dialogs a little differently, and a fix in one place does not reach the others. I want one shared set of test helpers, for answering dialogs and for private settings, that every GUI test uses.

Right now this test mixes three mechanisms. A `ModalAnswerer` constructed with `QMessageBox::Ok` and `setAnswerAll(true)` answers every box during `MainWindow` startup. A `ModalScript` included from `tests/settings/modalscript.h` runs the scripted steps. The steps themselves are hand-written lambdas. `onDialog` casts the modal to `SettingsDialog`, closes anything else, runs the action and rejects the dialog if it is still visible. The save step in `threeWrongCodesCloseTheWindow` casts to `QFileDialog`, closes the dialog when it is the wrong type or when the answer ends in "cancel", and otherwise calls `selectFile(savedFile)` and accepts. Settings isolation comes from `TemporarySettings`, with `clear()` called in `init()`.

The same patterns turn up again in the settings dialog test, which has an identical `onDialog` and its own `QTemporaryDir` plus `QSettings::setPath` setup. The print/PDF and end-to-end tests have their own timer-driven responders. That duplication is why I want to move the script into `helpers/`. It will gain a generic `onDialog<T>` with the same semantics (close a window of the wrong type, reject the dialog if it is still open after the action), a `fileChoice` step where an empty name means cancel, and `answer(...).repeat()` to cover the old answer-all startup. Settings isolation becomes a single `PrivateSettings` with `reset()`. I am keeping the local `onDialog` wrapper here so the many call sites stay unchanged. It now just forwards to the template.

There are edge cases to keep. The cancel path must still close the file dialog without choosing anything, so `fileChoice(QString())` has to behave exactly like the old `cancel` branch. The repeating Ok answer must cover every box that `MainWindow` raises during construction, the same as the answer-all mode did. `reset()` has to give each test function an empty store before the quick-round access codes are written, as `clear()` did before.

The existing tests serve as the check. They should pass unchanged: the wrong-code sequences, the save and cancel paths, and the owner and serial labels. Where a test checks which windows appeared, I want a window nobody expected to show up as an error rather than be silently closed.